The benchmark suite has nothing that times a context-menu command. A user can right-click a cell of the menu and choose Remove Row, which removes that row and then has to re-place and repaint a large menu that is still showing. We want a benchmark for that path on the 20 x 50 menu of 1,000 items, so that a slowdown in removing rows shows up before users feel it.

The existing benchmarks, such as BM_ShowMenuAtAndPaint20x50, start the application on fakes, show the 20 x 50 menu at 1279, 799 and paint it. Nothing times what happens after a right click. With the right button now opening the context menu, through TTarnwick::FormMouseDown and the menu window's attached TAMenu, Remove Row can be driven the way a user drives it. I want to time only the command itself. Building the app, showing the menu, moving to the middle cell {10, 25} and right-clicking it all happen while timing is paused. Each iteration gets a fresh Running app, so the row is whole again in the next run. The timed part is the left button release on the entry, along with the destruction of the Running app at the end of each iteration.

I find the Remove Row entry by walking context.Entries() until its command is ContextCommand::RemoveRow, not by hard-coding an index, because the entries the state allows can vary. The point on the entry assumes rows 20 pixels high, so I aim at 40, 20 * entry + 10. That assumption needs checking against TAMenu's layout. The header comment says the command is confirmed, so I still need to check that the fake platform answers the confirmation with yes. Otherwise the timed step measures nothing. Reading State().Table().Count() through DoNotOptimize keeps the result live. The benchmark file needs TAMenu's header included.